The workbook export does not always agree with the estimate it comes from. Once a spreadsheet recalculates, some item amounts come out a cent higher than the estimate. An item that has no quantity and is not a lump sum is counted as one unit. Blank mobilization and contingency percentages show as 0. Some typed values are written slightly rounded. The price-kind and flag columns may also differ from the other exports. Every figure should recalculate to exactly what the estimate says, because users hand the sheet on as the estimate and check its totals.

Today the items sheet works out each amount as ROUND(quantity*unit price,2). When an item has no quantity, the quantity is the literal 1. Mobilization is ROUND(items subtotal*percent/100,2), and contingency is the same applied to items plus mobilization. Each formula cell also stores the estimate's cents as its cached value, so the file looks right until something recalculates it. Once recalculation is forced, which LibreOffice does not do on load by default, several cells can drift away from the estimate.

The first cause is rounding. A spreadsheet's ROUND(x,2) first nudges x towards its decimal digits. A product held in binary just below a half cent, such as 1.005 × 1.00, therefore rounds up, while the estimate rounds it half away from zero on the true binary value and lands a cent lower. So I want the sheet to work in whole cents as the estimate does. I'll take the unit price to whole cents with ROUND(F*100,0) and multiply by the quantity. Then I'll round that to a whole cent with ROUND(...,0) and divide by 100 to show dollars. Two small helpers, centsOf and fromCents, keep these formulas readable. The percentages work the same way: the subtotal in cents, times the percentage over 100, rounded to a cent. I prefer this to patching the rounding with an epsilon, because the sheet then follows the estimate's own arithmetic rather than imitating it.

The second cause is the hard-coded 1 for a missing quantity. Only a lump sum counts once when it has no quantity. Any other item without a quantity should point at its empty quantity cell and come to nothing. The test is whether the line has no quantity and carries EstimateFlag::LumpSum. The mobilization and contingency percentages are optional values. Writing value_or(0) shows an explicit 0 where the user left the field blank. Writing them through the optional overload leaves the cell empty, and the formula still works out to zero.

Number text is a smaller issue. QString::number with 15 significant digits does not always read back as the same double. The formulas would then start from a value slightly off the one the estimate used. I'll write 15 digits when they round-trip exactly and 17 otherwise, so the common case stays short.

For the text columns, both sheets use priceKindName(*line.kind) directly for the kind. I'll switch them to a shared kindText(line) so the workbook names the kind the way the other exports do, and drop the itemprice.h include. flagNames will also take the escalation's lastQuarter, or an empty string when there is no escalation, so the flags can name the index's end. I still need to check that both helpers exist with these signatures wherever the CSV and PDF exports get them.

The test should convert the workbook with LibreOffice, with every formula recalculated on load, and compare the first sheet's figures with the estimate's CSV. The test helper then needs its own profile that sets OOXMLRecalcMode. The cases should include a unit price that lands just below a half cent in binary, such as 1.005 with quantity 1. They should also cover a non-lump-sum item without a quantity, a lump sum without one, blank and set percentages, and a value that needs 17 digits to round-trip. Building these from typed prices through one small helper keeps the cases short.